The number view and the graph view each carry their own copy of what happens when a task's sequence updates: wait a second, move the interval and cursors to the task's end, then reread unless a measurement is running. They also each restore a maximised frame themselves. The copies should behave as one, so a fix to one cannot miss the other.

Today, on eSeqUpdated, CNumView and CGraphView each call FollowLater(1000, ...) with nearly the same body. It moves the cursors right unless the cursor settings are shown for this window's m_meas, moves Interval() to the active sequence's stop time and number, and returns early if MeasObs is measuring. After that they differ: the number view runs ReloadData, and the graph view runs Recompute and Relayout. The graph also bails out before any of this when it is a calibration and newer samples have passed m_lastMeasNo + 1. On kHintRestoreFrame, both views repeat the showNormal-if-maximised line. I am moving all of this into CMeasViewBase. One helper takes the view-specific reread and an optional stay predicate. The predicate is checked before the cursors move, so the graph's calibration case still leaves everything untouched. A plain bool flag cannot work here, because the check has to run when the delay ends, not when the update arrives.

The base class works through MeasView() and view->GetInterval() instead of &m_meas and Interval(). I still need to confirm these give the same object and interval in both views. The helper returns early when MeasView() is null, and the old code had no such case. The base file needs the COMeasObs and COSequence headers. A test should check four things: a calibration graph stays put while samples are ahead; cursors stay put while the cursor settings are open on this window; no reread happens while measuring; and otherwise both views reread one second after the update.